When a feature fails (a revolve, cut, extrusion or reference axis), or a line or polygon in a sketch is refused, the call only returns false. Nothing stays behind. The person at the window sees the part unchanged and has no idea what was wrong. The aim is for a failed feature to appear in the feature tree where it was asked for, under the name it would have had, marked as an error. Beside it should be a plain reason in Russian, such as an open contour, a self-crossing profile, an unsupported end condition or parallel planes. A sketch line refused for bad coordinates should also be blamed when the profile later fails.

Right now every refusal in the part document collapses into a bare false. `createLine` and `createPolygon` fold several different faults into one condition: no open sketch, bad side count, coordinates past `MaxMetres`. `buildProfile` returns false for a profile with too few segments, an open end, a branch, an overlap, a fold-back, a crossing, a zero-area loop, or a face that would not build. `makeRevolved` and the three feature functions add more silent exits of their own. The result is that a failed automation call leaves no trace, and the window has nothing to show.

The cure is to carry a reason out of each of these paths. `buildProfile`, `revolveAxis` and `makeRevolved` get a `std::string& why` out-parameter that they fill when they fail. I split the compound conditions so that each fault gets its own message. `makeRevolved` also loses its `int& sketch` out-parameter. It only passed on `profileSketch()`, which the feature functions have no other use for, so the call can happen inline. In `featureRevolveCut` and `featureExtrusion`, `why` is set before each stage of the guarded block. If that block throws, the message still names the stage that was running. The cut also tells apart a result that removes everything from one that removes nothing.

The failure is recorded at the feature level, not by returning richer codes. A new failures list holds the name, kind, reason and the position, which is the count of features already made. That lets the tree place it exactly where it was asked for. The name is built from the counter plus one without incrementing it, so a later success takes the same number, as the header promises. Recording still calls `changed()` so the window refreshes, but the body and `features_` stay untouched. `insertAxis` gets a flag so that parallel planes can be told apart from a selection with nothing usable.

For sketch entities I keep a per-sketch count of refused lines and polygons plus the last reason. A line refused for range never exists, so the contour built later is open or missing. Any profile defect in a sketch with refusals is therefore best explained by pointing at those refusals, not at the symptom. When no sketch is open there is nothing to attach a note to, so that case still just returns false. Polygons that are out of range, have the wrong side count, or have zero size are all noted this way.

The header comment has to change to say that a failed feature is noted among the failures. The window's tree builder needs to interleave failures with features by position and mark them as errors. A helper that finds the first solid failure would explain why the part has no body. The template-loading code is also moving to a structured error at the same time, which the window uses for its own message, but that is a separate thread.

Tests should cover several things. A failed revolve leaves the body and the feature list unchanged, adds one failure with the right reason and position, and does not consume the number, so the next success is still numbered one. A line refused for coordinates past ten kilometres makes a later extrusion report the refused count and reason, not merely "не замкнут". Each profile defect gets its distinct message. Parallel planes produce their own axis message. A cut that misses the body is told apart from one that removes everything.